The search and songlist commands each keep their own copy of the code that turns a folder argument into folder text: absolute, normalised, with no trailing "/". The two copies can drift apart, so the folder given to either command could be written differently. Both commands should share one definition.

In the search command, folderText takes a path, makes it absolute with std::filesystem::absolute, calls lexically_normal, and then strips trailing '/' characters while the text is longer than one character, so a bare "/" survives. The songlist command has a word-for-word copy, with a comment saying the result matches how the folder boxes hold folder texts. With two copies, a fix to one (for example, for a trailing-slash or relative-path quirk) can easily miss the other. I am moving the function into a shared cli header, folder_text.h, which both files include. That also lets me drop their <filesystem> includes, though I still need to check that nothing else in either file uses std::filesystem.

I considered putting it in library/ next to folder_detection, but it only shapes command-line input into display text, so cli/ seems the better home. The behaviour has to stay exactly the same. A test should check that "/" stays "/", that "a/b/" loses its trailing slash, that ".." segments are normalised away, and that a relative path comes back absolute. Because the function is now shared, that test covers both commands at once.